When a file changes on disk and the automatic save goes to a path beside it, QX writes to whatever already stands at that path, even a symbolic link or a file owned by another user. QX should save there only over its own earlier save. Otherwise it should save nothing and say so once.

Today `saveBeside` builds the path with `AutosavePath(record_.name)` and passes it straight to `writeTo(beside, false, false)`. It then sets `toldSavedBeside_` so the user hears of it only once. QX chooses that name itself, so anything already there should be a regular file left by an earlier save from this same user. The code never checks this, so it writes through a link or onto someone else's file. I will `lstat` the path before writing, not `stat`, so the check sees the link itself rather than what it points to. If the entry exists and is not a regular file, or its `st_uid` differs from `geteuid()`, I return `kIoCancelled` without writing.

I put the check here rather than in `writeTo`. `writeTo` probably serves ordinary saves too, where following a link may be wanted, and that still needs a look. When the `lstat` fails because nothing is there yet, the save goes ahead as before. The refusal needs its own message, `kAutosaveBesideRefused`, which names both files. Automatic saves repeat, so I reuse `toldSavedBeside_` to show it only once. That flag then also covers the later success notice.

Tests should pin down these cases:
- A symlink at the beside path leaves its target untouched, and two automatic saves give one message.
- The user's own earlier file is overwritten.
- A missing file is created.